The help window has a fixed size laid out for the designed font. With a wider font, the longest action texts at the right end of the "File-Suche" and "Ordner-Suche" groups run past their group's edge and get cut off, so users cannot read the whole help. The window should make room for those texts: the groups and the window should become just as much wider as the texts need, and the rest of the layout should stay as designed. With the designed font, nothing should look any different. The group boxes should also be built the same way as in the program's other windows.

Today frm_help sets a fixed size from twips and then builds both group boxes by hand, each with its own QGroupBox, object name and geometry. The labels sit at fixed twips positions inside each group. In each row, lbl_filesearch_3 in Frame1 and Label4 in Frame2 start furthest right, at 1920 twips. Form_Load runs after the widgets are built and probably sets the texts and label sizes. Nothing then checks whether those right-most labels still fit inside their frame. A wider font pushes them past the frame's edge, and because the frame clips its children the text is cut off.

I don't want to swap the twips layout for Qt layouts. That would move everything and drift away from the designed look, and scaling the whole form would also change it when nothing is wrong. Instead, after Form_Load, a new fitToTexts works out how much is missing. For each of those two labels it takes the label's right edge plus a 120-twip margin, minus its frame's width, and keeps the largest shortfall. If that is zero or less, it returns and the window keeps its designed size. Otherwise both frames grow by the same amount, so they stay aligned, and the fixed size grows by it too. Label5 and Label1 are the notes; I move them right by half the amount, which should keep them centred. I still need to confirm that they really are laid out centred. Heights never change.

This check only works if the labels already have their final sizes when it runs. It must come after Form_Load, and I have to make sure Form_Load or the label setup sizes these labels to their text rather than leaving them at the 480-twip width. For the groups, I am adding a shared Frame helper that takes the object name, title, parent and twips rect. It is used here and in FileInfo and Search. The header keeps Frame1 as QGroupBox*, so the helper should probably derive from QGroupBox, which I need to check. The header also needs fitToTexts declared, and the file needs <algorithm> for std::max.

A test should set a clearly wider font and check three things: each of the two labels ends at least 120 twips inside its frame, both frames and the window grew by the same amount, and the notes moved by half of it. A second test with the designed font should find the window still at twipsSize(6120, 3240) and the frames at their twips geometry.